Several main-window and resource headers still sit loose at the top of the source tree, while the rest already lives in folders such as engine, session and ui. They should move into matching subfolders so the layout is consistent and easier to navigate.

This file includes appresources.h, mainwindow.h, operationframes.h, radiogroup.h, soundoutput.h and valuelist.h by bare name. That only resolves because those headers sit at the include root. Meanwhile its other dependencies are already grouped under engine/, session/ and ui/controls/ or ui/dialogs/. I am moving the main-window pieces into ui/main/ and the resource header into resources/. I prefer this to adding more include directories to the build, which would hide the layout again and allow bare names to collide. So each of those six includes has to be qualified with its new folder path. I also keep the list sorted the way the existing entries are.

mainwindowsetup.h keeps its bare name, so it probably stays beside this file; that still needs a check. Other translation units that include the moved headers, and the build file's source lists, probably need the same path updates. The check is simply that a clean build still compiles and links.